The installer menu's duplicate-registration choice currently fakes its radio buttons by putting "◉" or "○" at the front of the caption. The caption therefore changes whenever the choice changes, and there is no real checked state. The two options should behave as proper radio buttons in one group, keep their captions fixed, and have tests that check the checked state itself.

The test for the installer menu finds out which duplicate option is active by checking whether the caption of kDuplicatesRefused or kDuplicatesAllowed starts with "◉". That ties the choice to the label text. The shared DialogPresenter is getting an IsChecked query and radio handling. When a radio is pressed, Check runs before OnCommand, so the pressed radio is marked and the others in the same group are cleared. The captions can then stay plain, for example "「なし」：重複登録不可（重複チェック有効）". The remote menu has the same pair and is moving in the same direction, so I am keeping the two tests parallel.

I could keep the glyph prefix and compare the full text, but that keeps the state inside the label. The test should check three things. First, kDuplicatesRefused is checked at start when the flag says so, and its caption is exactly the plain text. Second, after pressing kDuplicatesAllowed, the duplicate_check_flag becomes 0, that radio is checked, and kDuplicatesRefused is no longer checked, which confirms the two are grouped and exclusive. Third, the unrelated system-menu assertions still hold. I still need to check the installer dialog code to make sure it stops writing the glyphs and sets the initial checked state from the flag.